In VRML mode, the walking editor shows no walking paths. Opening it draws nothing for the route each juggler walks between keyframes, so the user edits the walk without seeing it. The classic renderer has its own walking-path colour and drawing. The walking editor should show the keyframed paths of jugglers 0 to 4 while it is open in VRML mode, and those path nodes should go away when the editor closes.

At present, StartEditor in the walking-editor branch picks the scene, runs its own setup and returns early on failure. It never creates any path geometry in VRML mode. EndEditor just calls qSetMode for MAIN_WALKING_EDITOR. Making new nodes in the VRML scene was not possible before, because the aid code could only unhide existing nodes. With the scene aids now able to build nodes, and the line-primitive poly flags and NODE_NOT_A_PROP moved into the shared node header, I can ask that layer to build path nodes.

I will gather the keyframe list into a vector of WalkingSegment, each holding the juggler index and the point copied from the keyframe. I will hand that vector to qMakeVRMLWalkingPaths with a juggler mask of 31, which covers jugglers 0 through 4. The walk over keyframeList is capped at KEYFRAMES_MAX, so a corrupt or cyclic list cannot loop forever. I build the paths only after a successful start, because a failed start must leave everything as it was. I skip the whole step when qPrefs.vrml is off, since classic mode draws paths its own way. On EndEditor I call qRemoveWalkingPaths with the same mask before leaving the mode. An empty keyframe list passes zero segments, and I need to check that the VRML side handles that.

Tests should check these things: in VRML mode, opening the walking editor creates path nodes that are flagged as not props, so the scene editor's "z" block leaves them out. Closing the editor removes them. Reopening does not duplicate them. Classic mode stays unchanged.